When the launcher runs from a deep folder and a platform file's path is too long for the ANSI calls, it always blames the folder's length. That holds even when the file opened anyway, as it does under Wine, whose C runtime opens files with the wide calls. A 32-bit medium on 64-bit Windows whose platform file was read and says "refuse" should give the normal platform refusal. One whose file was read and allows it should simply install. The folder-too-long message should appear only when the file really did not open.

Today CheckMediaPlatform decides the folder is at fault purely from arithmetic. It adds the launcher directory's length to the length of kShipHomePropertiesFile or kShipHomeInfoFile and asks TooLongForAnsiCalls. If the properties path is too long, that length wins outright. If the allow-file path is too long and DecidePlatform with the allow flag set would not refuse, the allow length wins. The code never asks whether the file actually opened. ReadPlatformFields and ReadAllowLine return quietly when OpenMediumFile fails, and ReadAllowLine collapses its result into a bare int, so CheckMediaPlatform cannot tell "missing or unopenable" apart from "opened, no allow line". Under a C runtime that takes long paths, a file read in full still gets blamed on the folder.

The fix is to record on MediaPlatform whether each file opened, as two bools next to allow32On64. ReadPlatformFields sets one right after OpenMediumFile succeeds. ReadAllowLine takes the platform by reference and sets the other, along with allow32On64 when it finds the line. ReadMediaPlatform then just calls it. In CheckMediaPlatform, each TooLongForAnsiCalls check is gated on the matching file not having opened.

I could instead try to predict whether the runtime accepts long paths, but that guess is exactly what goes wrong between Windows and Wine. Whether the open succeeded is the fact that matters, and we already have it at the call site. The comment above the check needs rewording to say an opened file's refusal stands whatever its length.

Edge cases:
- A file that did not open and whose path is short is still treated as missing, as before.
- If the properties file opened and refuses, while the allow file's path is long and did not open, the allow-length branch still applies only when the allow line would have let the medium in.

Tests should cover a 260-character path for each file, with the simulator's fopen taking or refusing long paths and the allow line present or absent:
- If the file did not open, the result is kExitFolderTooLong.
- If the properties file opened and the allow line is absent, the platform refusal is shown with exit 1.
- If the allow file opened and holds the line, install/win32/setup.exe is launched.
- An end-to-end Wine case at 266 characters should show the refusal box.